The application-window tests repeat themselves. One test clicks every window button. A second test starts a whole new app and main window only to check that opening every window at once shows each window a single time. The first test also checks group-box frames, which probably have coverage elsewhere. Each extra full-app setup slows the suite and adds upkeep. The goal is one leaner test that still covers the --open-windows behaviour: each window open once, and the graphs window behind two buttons counted only once.

Right now EveryWindowButtonOpensItsWindow and OpenEveryWindowOpensEachOnce each build a StartedApp and a MainWindow, then call addAppWindows. The second test calls openEveryWindow and compares a sorted list of nine window titles. The first test ends by looking for four QGroupBox frames by name. The section panels are probably exercised elsewhere, for example the alarms panel through showSetupSection, but that still needs a look before I drop the frame checks here. If I drop them, the QGroupBox include goes too.

I'll fold the --open-windows check into the first test, right after the loop that clicks each button and closes what it opened. The button windows are closed but may still be waiting for deferred deletion. So I'll flush DeferredDelete posted events first, so openEveryWindow starts from a clean state. Then I'll expect visibleWindows() to hold ten entries: the main window and nine others. Nine is the same number as the old title list, and getting nine rather than ten others shows the shared graphs window was opened once. A count is weaker than exact titles, but the click loop already ties each button to its window. Afterwards I'll close every visible window except the main one.

Order matters. The check has to run before the step that swaps the CMD_KW_History_Trend factory for one that returns nullptr. Otherwise that window would not open and the count would be wrong. The test then goes on to check that a factory which makes no window survives repeated clicks.